The run's window interface makes the main window paint queue tab captions. The main window also implements that interface privately, so it mixes window controls with run plumbing. The queue views should own the captions and counts on their tabs, and the main window should stop carrying the run's interface itself. That keeps each part small and separately testable.

Today RunWindow declares showTabCaptions with lists of RunStatus::TabCaption. Because of that, the header pulls in RunStatus.h and QList. frmDiadocUnloadDocs inherits RunWindow privately and overrides every member, including busyMode, SetBusyMode, SaveParameters, UpdateMaxDocsCountInOneList and queueViews. It also carries local helpers, ticked and selectTabByKey, to serve those overrides, and Form_Load also calls selectTabByKey directly. The caption work belongs with QueueViews: it already holds the tab bars, and it can react to task changes itself and clear the captions on unbind. So I drop showTabCaptions and its includes from the interface.

I'd rather not keep the private inheritance and only trim it. I move the window's side into a separate RunWindowAdapter that is a friend of the main window. RunControl then gets the adapter instead of a static_cast to RunWindow, and the former overrides become plain members. Form_Load selects the initial tabs through the adapter's selectQueueTabs. The remaining RunWindow implementers and any test fakes still need a look, to drop their showTabCaptions.

Tests should pin down two things. First, captions update only when the text for the matching tab key differs. Second, captions clear after unbind.